When the program maps drive letters onto mounted file systems, the table is built once at startup. A USB stick or disk mounted after launch under /media, /run/media or /mnt never gets a letter. Dropping a file from it or picking it in the chooser fails, and a letter-based path to it can't be resolved. New mounts should be picked up while the program runs. Existing letters must never move, and a table set explicitly through VAULTRIX_DRIVES must stay fixed.

Today Platform keeps a single DriveTable in m_drives and answers every lookup straight from it: GetDriveType, PathKind, ProbeDir, FindFiles and GetAttributes all call m_drives.ToHost or DriveType directly. Nothing ever rereads the mount table, so the letters are frozen at whatever Detect saw at startup. I don't want to reread on every call, and I don't want a background watcher. The lookups already have a natural signal: a miss that a newer mount could explain. For host paths that is DriveTable::MayBeOnNewMount. For drive-letter paths it is a letter like "X:" or "X:\..." that is not in the table.

So I give Platform two entry points, DosPathOf and HostPathOf, and route the existing ToHost callers through HostPathOf. GetDriveType refreshes for a missing letter first. A refresh only happens for a detected table, never a parsed one, and it merges through RefreshFrom, so existing letters never move. A lookup that succeeds never touches the mount table. A path nothing will ever explain, such as a plain folder under /mnt or a letter no medium brings, could be asked about repeatedly. To stop that, I throttle reads to once per interval with a QElapsedTimer, because it is monotonic and a change to the system clock won't stall or unthrottle refreshes. Since these are const lookups, m_drives and the timer become mutable.

For tests I make ReadMountInfo a virtual protected hook and expose SetDriveRefreshInterval, so a subclass can feed its own mount text. Tests should pin down these cases:
- a new mount gains the next letter and existing letters stay put;
- a second miss inside the interval does not reread;
- a successful lookup never reads;
- an environment-given table is never refreshed;
- malformed letter paths, such as "X:foo" or a non-letter first character, don't trigger a refresh.